Today the MIDI callback and the on-screen keyboard write into the live note engine directly from whatever thread they arrive on. They also push the "note on/off" status text to the window through a hook that posts from that thread. The player's settings (channel, bend range, velocity sensitivity) are likewise poked straight into engine atomics and note settings. The goal is for every outside change to reach the engine as a message that the audio side applies in its own time. The window should pick up the note status by looking for it, not by being called from the MIDI thread. Live play and the offline renderer should configure the instrument the same way.

Right now `applyPlaySettings` stores the MIDI channel into `app.synth.midi.channel`, converting it through `midiChannelOf`. It then calls `setSetting` on `app.synth.engine.notes` for `BendRange` and `VelocitySensitivity`, which mutates note state from the UI thread. `startUp` installs `postNoteStatus` as `statusHook`. That hook runs on the MIDI input thread, captures the status string, and posts it to the UI. `startUp` also zeroes the voice gate by hand. The MIDI input code calls `playMidiMessage` and `releaseAll` on the engine's notes inline. This is the root problem: several threads touch engine state that the audio callback also reads.

The engine now gets an event queue. MIDI data, device-closed notices, params, settings and channel each become an `EngineEvent` that `Engine::apply` handles. Gate changes land in an atomic `noteStatus` on the engine. Given that, the window no longer needs a hook. I replace `waitEvent` with a timed wait, `waitEventFor(kVoicePollMs, ...)`, and poll after every wakeup. I considered keeping the hook and just posting from the engine instead. That would put a callback on the audio thread, which is worse than what we have. Polling also lets me compare against `app.shownNoteStatus`, so the status text is only set when the status actually changes.

Player settings go through `app.synth.instrument.setValue` with `kChannelIndex`, `kBendRangeIndex` and `kVelocityIndex`. The instrument holds the values and sends them to the engine, and the renderer drives it the same way. I pass `p.midiChannel` in player form. The instrument or the engine maps "every channel" to all channels: the engine treats any channel outside 0–15 as all. `midiChannelOf` becomes a thin wrapper over `engineChannel` so any callers left still agree. `pollVoice` also calls `instrument.flush()` each pass. The engine queue is bounded, so values that did not fit probably need retrying, and a regular poll gives them a place to do that. The manual gate reset in `startUp` goes away, because the engine owns its gate state now.

Some edge cases need care. The on-screen keyboard must still ignore the channel filter. It posts with the omni flag, and the engine then uses `kAllChannels` for those notes. When the queue is full, the MIDI side counts the event in `lost` rather than blocking. `showRecords` now walks `kControlParams` instead of `kPatchControlIds`, since the patch code moves under `app/`. The includes change to match.

The settings-dialog test should check that after the dialog the instrument reports `kEveryChannel`. It should also check that after a restart the instrument holds the channel, bend range 7 and velocity 50. A test of the event loop should show that a status change made by the engine reaches the status bar within one poll interval. It should also show that the same status is not written twice.